The encounter-map tests do not check that the two work-driven missions actually finish when a survivor completes them. One is repairing the car in the workshop map, done by an engineer. The other is freeing the trapped engineer in the plant map, done by a medic. When a capable survivor works the final cycle, the broken car should be replaced by a repaired car in the same spot and the escape task should advance. The freed engineer should join the squad and the rescue task should advance. Without coverage, regressions in either mission's ending go unnoticed.

Each encounter map has mission controllers, and the existing test only checks that every map is entered by a room change and starts cleanly with controllers in place. Nothing runs a mission to its end. For the workshop, that means obj_car_workshop_repair being worked off by an obj_engineer. For the plant, it means obj_int_engineer being freed by an obj_medic. The ending is probably driven by the watcher tied to obj_gameover, which is why I want to assert that exactly one exists after calling tasks_initialize.

The two scenarios share one shape, so I write a single test over a small table. Each row holds the room, the target object, the worker class, the total progress, the task index and the expected gain on that task. The workshop row uses a total of 40, task 1 and a gain of 80. The plant row uses a total of 60, task 5 and a gain of 1. Instead of simulating every cycle, I set quest_progress to one short of the total and shorten interaction_length to 10. The run then covers only the last cycle while still going through the real worker/target interaction, because I point the worker's interaction_target at the target's id. I place the worker near the target, at an offset of 22 and 88, so it can reach it.

Edge cases: the car's cycles cost components, so I fill resource 5 to 100 first, or the worker would stall. I set spawn_position to 0 and mark hints seen so no popup blocks progress. I wait up to 900 frames for the target to disappear, then step once more so the end-of-mission handling can react before I read the task value. SCOPED_TRACE labels which scene failed, since both run in one harness session.

The assertions pin down the outcomes. The task value goes up by exactly the expected gain, read before and after. For the workshop, exactly one obj_car_workshop appears, at the same x and y where the wreck stood. For the plant, the obj_engineer count grows by one, compared against a count taken before the medic is created. The harness's exit code must be 0, with the console output attached on failure.